On a Windows build, the system default language id is read from the LC_ALL, LC_MESSAGES and LANG variables, which Windows does not normally set. The id should come from the user's Windows interface language, so that language choices such as Cfgpush's match what the Windows programs would choose.

The parameterless SystemDefaultLanguageId() passes std::getenv of LC_ALL, LC_MESSAGES and LANG to the three-argument overload, which turns the locale name into a language id. That fits Linux. On Windows those variables are usually unset, so the result says nothing about the user's real language. I will use GetUserDefaultUILanguage under _WIN32, cast to uint16_t, and keep the environment path for everything else. The three-argument overload and LanguageIdFromLocaleName still parse plain strings and work the same on either system. So I will keep them, and their tests keep running everywhere.

The header comments still describe only Windows programs with a Linux locale. I need to reword the file's opening note, and the note on the parameterless function should name both sources. The FromTheEnvironment test sets and reads environment variables. On Windows the function no longer looks at them, and setenv is probably not available there anyway, so that test should build only outside _WIN32. The source file needs windows.h, included only under _WIN32.